The front desk program's startup is written out by hand in its own entry point: single-copy check, refusal message, splash, clock, opening or offering a new database, building the main window, fatal-error handling and orderly teardown. The back office now logs in through the same login session and needs exactly this startup, with its own name, title and splash caption. Both programs should start, refuse a second copy and shut down the same way, so a fix to startup applies to both and the two cannot drift apart.

Today main builds a GuardedApplication, names it "Sorrel_W", applies the program font, installs a MessageBoxSink and sets the message title to kFrontDeskTitle. It takes an InstanceLock for Program::FrontDesk and, if the check is not Free, shows instanceRefusalMessage only when it is non-empty, then returns 1. Next come a splash captioned "[前台]", a SystemClock and the program directory. Inside a try, it calls frontdesk::openDatabaseOrOfferNew (a null result returns 1) and constructs MainWindow. Any exception resets the splash, goes to app.handle and returns 1. After that it wires setCloseAfterFatalError to closeWithoutAsking, hides the splash, shows the window and runs exec. It clears the fatal-error hook before destroying the window.

Copying all of this into the back office entry point would give two sequences to keep in step. I want one shared startup routine, keyed by Program, that takes a way to build the program's main window from the database, clock and directory. That lets the front desk entry point shrink to a single call. The program-specific pieces then have to come from the Program value rather than being literals here: the application name, the message title, the splash caption, and the database-or-offer step, which probably has to move out of frontdesk/shell into common. The window factory must still be able to throw, so it stays inside the guarded block.

The shared routine must keep every exit path as it is. Lock refusal returns 1, and an empty refusal text stays silent. A declined database returns 1. On an exception the splash goes before the error is handled. The fatal-error hook is cleared before the window is destroyed. A test should pin down the refusal and no-database exits and that ordering. The shell tests already build MainWindow directly and keep working.